Drawing a straight 3D stroke on a Stage takes the same boilerplate every time. The caller projects both ends to screen, registers a custom paint and writes the move/line calls by hand. This is repeated in the humanoid sword fuller, the cog, and the crate's local helper. Drawing a stroke should be one clear call, so the sprite code stays short and consistent.

In buildHumanoid the blade's central fuller is drawn at depth dd + 0.25. The code projects base + dir*(3k) and tip − dir*(9k) with st.screen, then captures the two V2s in an st.custom lambda. That lambda calls strokePath with a hand-written cairo_move_to/cairo_line_to, colour hex(0x7d8b95), width 1.2 and alpha 0.9. The same pattern sits in buildCog and in the crate file's line3 helper. Stage is getting a line(depth, a, b, colour, width, alpha) member that does the projection and stroke itself, drawing through polyPath as an open path.

I'll replace the fuller block with one st.line call using the same depth, end points, colour, width and alpha, so the sprite should look the same. The ends are still projected when the call is made, as before. polyPath starts with cairo_new_sub_path and then line_to, which should match move_to on a fresh path. A rendered humanoid sheet is probably the thing to compare against the old output.